The tail-block detection accepts Lyrics3 and ID3v1 tags that overlap or leave bytes between them. One example is "TAG" inside the lyrics. Another is a Lyrics3 tag inside the ID3v1 fields. The writer then copies bytes twice or drops them. The fuzz consistency check should catch any layout where the trailing tags do not tile the file to its end.

Right now the consistency check in CheckConsistent only requires that a found UnknownFooter ends at `end`. It says nothing about where the Lyrics3 and Id3v1 blocks sit relative to each other or to the end of the file. So a Lyrics3 block that overlaps the ID3v1 tag, or stops short of it, passes the fuzzer unnoticed. The detection side is getting a fitting step that drops whichever of the two tags does not fit. The fuzz check should state the invariant that step promises, and it should not repeat the step's decision logic.

I start a running tail at `end` and walk Lyrics3, then Id3v1, in that order. Each found block must begin exactly at the tail and have a positive size. I then advance the tail by that size. At the end the tail has to equal fileSize. When neither tag is found, this means `end` itself must be fileSize. That probably holds already, because a footer ends at `end`, but it is worth confirming. The detection tests cover the shapes the fuzzer should no longer produce: a missing ID3v1, a gap before a short ID3v1, TAG inside lyrics, and Lyrics3 inside ID3v1.